When files or folders are named on the command line, or the program is opened with them from a file manager, they go through the same path as an ordinary add. So a file whose type the user's media filter does not accept is quietly skipped. Any name that yields nothing also just disappears: a missing path, a file that is not media, a folder with no media in it. For these opened names, every media type the program knows should be accepted. The user should also get one clear line among the add errors naming each thing that was left out and why.

Today the start-up code collects the named files and hands them to `AddFiles`, which queues a plain `Command` lambda. `StartNext` builds a `TAddContext` from the session settings through `MakeAddContext`, so `acceptAllMediaFiles` follows the user's setting. The worker only reports per-path failures through its error signal. A folder that holds no media produces no error at all, and a skipped file type probably doesn't either. The user opens something with the program and sees nothing happen.

I want a separate entry point, `AddNamed`, for names that come from outside. It needs two things the queue can't express now. The first is a per-command override of the media filter. The second is the list of names to check once the command ends. So the queue stops holding bare `Command`s and holds a small `Queued` record with the runner, an `everyMediaType` flag and the named list. The existing `Enqueue(Command)` just wraps its argument, so `AddFiles`, `AddFolder`, `LoadFileList` and `AddDropped` behave as before. In `StartNext` the context stops being const, and I OR the flag into `acceptAllMediaFiles`. This leaves the saved setting alone, which matters more than mutating the session params and restoring them later. The context is still taken when the command starts, so a settings change made during an add still applies only to the next command.

For the report I check the names against the model after the command finishes, rather than teaching the worker to track every name. The worker cannot easily say "this folder gave nothing". Checking the final list also treats a file that was already listed as fine, which is what the user wants. `ReportLeftOut` builds a set of `GetNgFullFileName` for every row and then walks the names. A folder counts if any listed path starts with its absolute path plus a slash. A name that does not exist is reported as "no such file". If the name contains U+FFFD, Qt has already replaced bytes that are not UTF-8, so the file cannot be reached under that name and the message tells the user to rename it. An existing file missing from the set, compared after `QDir::cleanPath`, is reported as "not a media file, or not readable". All of these go into `m_errors` as a single "Left out: " line joined by commas. They then come out through the existing `Idle` signal when the queue drains.

`OnFinished` moves the named list out with `std::exchange` after `RenumNg`. It skips the report when `m_stop` is set, because a stopped add would falsely list everything it had not yet reached. `m_named` lives on the controller for the command under way, since the worker is gone by then.

Elsewhere, the start-up code switches its two `AddFiles` calls to `AddNamed`. The header gets the struct, the overload, the helper and the member, with a comment saying what `AddNamed` promises. The folder match assumes the model stores clean absolute paths with forward slashes. That probably holds, but it still needs a look in `FileListModel`.

Tests should cover these cases. A named file of a type outside the user's filter is added when `AcceptAllMediaFiles` is off. A missing path, a non-media file and an empty folder each produce their own reason in one "Left out" line. A folder with media and an already-listed file produce no entry. A name carrying the replacement character gets the rename message. A stopped add reports nothing. Ordinary adds still respect the setting and never produce a "Left out" line.